ClockTimer and the clocks are tied together: the system and manual clocks are friends of ClockTimer and call back into its private state. Adding or changing a clock means editing ClockTimer too. Timers should work on any clock without the clocks knowing about ClockTimer.

Today startAt calls stop, stores &Clock::current() in m_clock and calls schedule(*this, dueMs). The clock later calls the private fire(), or forgetClock() if it goes away. For the system clock, ClockTimer even owns a precise single-shot QTimer as the wake-up, although under a manual clock that timer is never used. isActive just checks m_clock. So each clock has to know ClockTimer's internals, and ClockTimer carries system-clock machinery. I will invert this. The clock hands out an owned alarm object that takes a callback, and ClockTimer holds it in a unique_ptr. ClockTimer emits timeout from that callback, cancels the alarm on stop, and asks it whether it is pending in isActive. The destructor can then be defaulted, which assumes that destroying the alarm unregisters it. That needs a check in each clock.

The alarm is reused while Clock::current() stays the same and replaced when a different clock is current, for example after a scoped test clock changes. setAt has to replace any pending due time. A clock destroyed before its alarms still needs a look. Test files now include the manual and scoped clock headers directly, and the remaining clock users probably need the same. Tests should pin down that restarting reschedules, stop cancels, isActive turns false after firing, a timer follows a clock switch, and a destroyed pending timer never fires.